When the day's memo or the memo sheet holds a document too tall for Qt to lay out, the window stays responsive, but the document is only parked. The user never sees the text, only a note saying why it is missing. The user should be able to read such a document. For the day's memo it should be read without blocking the window and shown read-only as plain text in the memo's place, and the status line should say it is too tall for a memo. The memo sheet's copy stays parked but should have its text shown read-only over it. A SIGTERM must still end the run with status 0, report nothing as unsaved and change no file. The start-up test should check all of this.

This start-up test currently treats both views the same way. Each run happens in its own process. For the memo it uses the main text view directly. For the memo sheet it presses Ctrl+Shift+M and waits for the toggled field. In both cases it requires at least kLines blocks and `parkedForHeight` on the document, then checks that queued work is done and grabs the viewport to confirm it is not blank. So the expected result in both views is a parked document whose view explains why it shows no text. That is exactly the behaviour I want to replace for the memo, because a parked memo gives the user nothing to read.

For the memo, the document is now read aside and appears in a read-only plain-text view that the calendar hands out through `tallDocumentView()`. The memo path therefore needs its own branch. It waits until that view exists and is visible, and I allow a generous 120000 ms because the read happens off the GUI thread and a large file can be slow on a loaded machine. The branch then requires the plain-text view to hold at least kLines blocks and the memo itself to be empty, so the text is not also loaded into the memo. It also checks that queued work is done and that the status line starts with "Too tall for a memo: ". The other test files use that prefix too, so they stay consistent. After that the branch raises SIGTERM and exits with `exec()`'s result. The outer death test still sees status 0 and an unchanged folder. Each failure gets its own exit code so a failing run says which step broke.

I am not making the memo sheet follow the memo. Its document stays parked, so the existing checks (block count, `parkedForHeight`, queued work, non-blank grab) still hold. I add a check for a direct child named "tallDocumentView" that is visible and whose text view holds at least kLines blocks, with new exit codes 12 and 13. The view is parented to the widget it covers, so a direct-children lookup on the shown field is precise and cannot pick up the memo's own view. Since only the memo sheet now reaches that later code, the `if (view == View::MemoSheet)` guard becomes a plain block.

There are a few edge cases. The plain-text view appears asynchronously, so I wait for it rather than asserting at once. The memo must remain empty while the view is showing, or an accidental save could write over the file. The view should only count as shown when it is visible, not merely created. The second part of the test, a SIGTERM arriving while the document is still being read at start, should still end with 0. The new aside read must not hold up shutdown, and I still need to check how the application's exit handling deals with a read that is in flight.

The header comment needs rewriting to describe both outcomes. The test name also changes from "IsKeptParked…" to one saying the window answers, the view says why, and a signal ends the run with zero, since "kept parked" no longer describes the memo case. The test needs includes for QPlainTextEdit and the tall document view header.